When a study has many runs, the curves plot in the study window runs out of distinct looks, so some runs' curves become indistinguishable from one another in the legend and on the plot. Every run's curve should stay visually distinct however many runs there are.

The curves plot in the study window gives each run a graph whose pen colour identifies it in the legend, and each graph's name is "run N: value unit". The palette used for the pens is probably finite, so past a certain count of runs the colours wrap and two runs end up drawn identically. I want the combination of colour and pen style to be unique per run, for example by switching to another line style each time the colour palette cycles. Inventing ever more colours would only make them hard to tell apart.

I need to look at where the pens are chosen in the window code and adjust that. The test builds a window with 14 runs, asserts there are 14 graphs, collects the (rgb, pen style) pairs and expects 14 distinct ones. It also checks that the last graph is still named "run 13: 14 W", so zero-based run numbering and the unit formatting stay intact.